The comments on index sharing no longer match how the threads work. They say threads only take shares as they free up, and never mention that the other threads read and term pages ahead. Anyone tuning the Threads setting gets a wrong picture, so the comments should describe the read-ahead role.

The header comment of the share file says the builder deals pages out to a fixed number of shares, which its threads take one after another as they free up, and then merges their databases. The class already has ReadAhead, which reads and terms one queued page ahead of the thread indexing the share, using the calling thread's terms and staying a few megabytes ahead at most. So threads that are not indexing a share also do useful work, reading ahead, and the header leaves that out. The ReadAhead comment also breaks "Never throws" onto a line of its own, as if it were a separate note. I'll join it into the same sentence flow.

This is a documentation fix only, with no behaviour to change. The same wrong picture also appears in the settings struct, where Threads is described as "threads indexing the shares". That comment needs to say that one thread adds pages while the others read them ahead, and keep "0 means one per core". The claim that the index bytes never depend on the thread count stays as it is. A test that builds the same pages with different Threads values and compares the bytes is what should pin that claim down.